The gallery's "every page of both books" walk is written for this one phase program. It is hard-wired to that program's screens (sun1, sun1v, sn1v, sun1ogl, suntogl, sunt1), so another lab program that wants the same title, lab, quiz and theory snapshots would have to copy the whole loop. The walk should be shared by any course, producing the same picture names, so each program's gallery source only says which program to page through.

Today `pages` builds a `derivon::Program`, starts it, snaps "title", then clicks `Cmd1` and walks the lab book while `NStrL` stays at or below `plan().quizLast`, with a guard of 40 steps. On the way it types variant 7 on the keypad screen, clicks answer 1 on quiz screens and picks list index 0 on the lab contents. Then it clicks `Cmd2`, snaps "theory-contents" and pages forward through `sunt1`. Every screen is reached through the phase program's own accessors, and that is the only reason the loop can't be reused.

I'll move the walk into the gallery's common source as a function that takes an `Album` and a `shell::Course`, and reaches screens through role names: title, keypad, quiz, labContents, theoryContents, theoryBook. The quiz answer becomes `top->control("otvet1")` because the shared code can't know the concrete quiz type. `numbered` moves with it into an anonymous namespace there. Here `pages` reduces to making the program and calling the shared walk, and the sn1v, sun1ogl, sun1v, sunt1 and suntogl includes go away. I'm probably relying on `derivon::Program` deriving from `shell::Course` with those accessors, which still needs a check. The header comment should carry the picture names the old comment implied.

Edge cases: the 40-step guards stay, so a book that never ends still stops. The quiz branch fails if a course's quiz screen has no `otvet1` control. A check should confirm that the phase gallery still writes the same file names as before, title, lab-NN, keypad-variant-07, quiz-N-answer-1, theory-contents and theory-NN, and the same count.